Formatting a local wall-clock time as text is written out by hand in several places: the pending-record stamp here, the scheduler's next-run list and the log line timestamp. Each does its own localtime_r, fixed buffer and strftime. There should be one shared way to do this, so the copies cannot drift and buffer handling is settled once.

Right now `local_stamp` takes `std::time(nullptr)`, fills a `std::tm` with `localtime_r`, and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. It returns that buffer without ever looking at strftime's return value. The scheduler's `next_runs` and the logger's `timestamp_now` repeat the same steps with their own buffer sizes. I'll add one helper next to `utc_timestamp_now`. It takes a format and a `time_t`, uses a 64-byte buffer, and builds the string from the length strftime returns, so a zero return yields an empty string rather than whatever the buffer holds.

Passing in the `time_t` instead of reading the clock inside the helper has two benefits. The scheduler can format `next_run`, and the logger can pass the seconds it takes from the same `now` it uses to compute millis. All three call sites move to the helper and include timestamps.h. The logger appends its ",%03d" fraction afterwards. A test should pin exact output for a fixed `time_t` with the local timezone set. That covers this stamp's format and the "%a %H:%M" one, and it should also check that an overlong format comes back empty.